An event callback that releases the window whose event pump called it leaves the window freed while the pump and the query around it are still running. This applies to ProcessEvents itself and to queries that pump first, such as KeyHit, KeyDown, MouseHit, MouseDown, Closed, Minimized, Maximized and HasFocus. The result is a use after free. The window should stay alive until the pump and the query are done. Messages still queued should still be handled, and the window should go away only afterwards. Scripts commonly drop a window from a callback, so this needs to be reliable.

The world code already handles this kind of problem. In its anonymous namespace, WorldHold takes a reference on a World for the length of Update, Render and the two walk functions, because scripts or callbacks may release the world during them. It skips the hold when the reference count is already zero, so a world being destroyed is not revived. Window has the same need, and nothing in the world-specific class depends on World beyond GetRefCount, AddRef and Release. Copying it into the window file would leave two copies to maintain. I will move it into a shared core header as ObjectHold that works on any refcounted object, and switch World::Update, Render, ForEachVisibleEntityDo and ForEachEntityInAABBDo over to it. Their behaviour does not change.

In Window, the hold has to be taken before ProcessEvents runs, and each query has to keep its own hold. A query such as KeyHit reads and clears keyhit after pumping, so a hold only inside ProcessEvents would end too early. I put a hold in ProcessEvents, after the early return for external windows, and one in each pumping query. The KeyDown, KeyHit, MouseDown and MouseHit queries return early for out-of-range codes, and those checks come before the hold, so an invalid call costs nothing. The rest of the message loop must keep running after the callback releases the window, and that works because the object is still alive.

The test sets callback slot 3 to a function that releases the window on its first event. It queues a key press and a mouse press and runs each query in turn. For each one it checks that the callback fired and that both events arrived in order. It also checks that the later event has no source, since the window is gone once the query returns. The query results themselves (KeyHit true, Closed false, and so on) must stay correct.